The failed-attempts test for host lists repeats the same setup twice: make an empty connection, set hosts and ports, build the host list, record a failure for every host, then read the accumulated list. Each copy differs only in its inputs and in what it checks, so the test is hard to read and adding a case means copying it again. I want each case to read as hosts and ports in, expected failure list out, and the test must still pin the same two things as today.

Today FailedAttemptsListEachHostGivenUp builds two connections by hand. The first sets pghost to "db.example,/var/run,,x", sets pghostaddr to nullptr and pgport to "6000,,7,", then walks whichhost from 0 to nconnhost calling pqRecordFailedAttempt and compares failedConnectionAttempts.data against the joined host:port and socket-path string. The second builds 200 hosts of 30 letters each, sets no port, repeats the same loop, and checks that failedConnectionAttempts.len is 200 × 35 + 199. Apart from the inputs, the two are the same steps.

I'll fold those steps into a local lambda that takes the host string and an optional ports string and returns the accumulated text as a std::string. Both checks then become a single expectation on its result. The first compares the whole string. The second compares its size, which matches the old len check as long as the buffer holds no NUL, and host names made of letters won't produce one. A lambda that returns a value can't use ASSERT_TRUE, so the pqBuildHostList check becomes EXPECT_TRUE. If that ever fails, the string comparison will still fail visibly. Ports must be allowed to be null, because strdup(nullptr) is not valid, so the lambda only duplicates ports when they are given. A table of cases, as other tests here are moving to, suits this less well: the two checks differ, one comparing the full string and the other only its length.

The lambda no longer clears pghostaddr itself, so I'm relying on makeEmptyPGconn leaving it null. That probably holds, but it deserves a look. The behaviour the test pins stays the same: empty entries fall back to the default host and port, socket directories get the .s.PGSQL suffix, and a long list grows rather than being cut.